When a large paint box is drawn afresh in the browser, for example a phone's chart at three device pixels per pixel, the whole picture is drawn in one pass of the event loop. That takes long enough to freeze the page. The whole picture should instead be drawn over several passes, in pieces small enough to keep each pass short. Repaints of small stale parts should still be drawn at once.

Today BoxPicture::PaintStale takes every part that VisiblePicture::Stale reports, clears it and runs the painter on it. Before running the painter it calls Painting(), which marks the whole area up to date. So a fully stale large picture is cleared and painted as one block. The cause is that painting and accounting are all-or-nothing. I will give PaintStale a row limit and ask the account for a band. The band applies only when exactly one stale rectangle remains, spans the area's full width, reaches its bottom, and is taller than the limit. In that case the band is that rectangle's top `rows` rows. Otherwise every stale part is returned, so L-shaped scroll leftovers and holes in the middle are drawn at once.

Painting then has to mark only `bounds` as up to date, intersected with the area, not the whole area. The row count comes from a pixel budget divided by device pixels per row, and is at least 1. The default stays unlimited, so other callers are unchanged. After each pass the caller requests another paint while anything is still stale. A test should pin down three things. A 700-row area with a 300-row band goes in bands 300, 300, 100. A two-part L is drawn whole. A middle-up-to-date picture returns its two stale parts.